The main window's menus don't work. Right-clicking the window or pressing a skin's menu button does nothing, because the main window accepts "show menu" requests and then drops them. The context menus and skin-button menus need to appear at the right place, relative to the control or label they belong to. Picking an entry should run its command, a visualisation module or a playlist line. F1 inside a menu should bring up help.

Today TMainWnd::showMenu is an empty body, so every menu request from the commands or the skin vanishes. The pieces that build and show menus already exist in the project: a builder that turns menu sources into entries, and a presenter that places and runs them. The main window just never creates them. I will give the window three owned objects: the main-window menu sources, a builder over them and a presenter. I create them in a new createMenus(), which I call from createPlaylists() right after the session has its playlists, since the sources read session_. The sources also take the base directory, the skin's "vistype" value (fetched lazily through a lambda, because the skin can change) and the always-on-top state. showMenu then simply forwards to the presenter when one exists.

The presenter needs to know where to put a menu, so the window also implements MenuAnchors. controlAnchor looks up the skin control by action name, maps its anchor point to global coordinates and reports the control's "align" value. It fails when there is no skin or no such control. labelRect finds a direct child widget by name and gives its global rect, but only if the widget is visible. The presenter's callbacks go through the existing paths: runCommand, commands_.runVisCommand, and session_.selectLine. F1 routes to the "help" command. A vis module picked from a menu goes down the same command path. That path is probably where path building is worth a test of its own: the full path under base/vis, the module number, the host window, and restoring after a stop.